The editor starts its update check the moment it is constructed. Hosts often build editors they never show, either to measure them or while scanning plug-ins, and some unload the library right afterwards. A check still in flight does not survive that unload. The check should only ask the server once the window is actually on screen. An editor that is built and then destroyed without ever being shown should send no request and leave no check running.

Right now the protected constructor calls checkForUpdate(updateServer) as its last step, after setSize and startTimer. UpdateCheck::startInBackground then runs against the shared updateAvailable flag. The check starts whether or not a host ever shows the window. timerCallback already branches on isShowing() to toggle noticeButton and repaint, so the first tick in which the editor is on screen is a natural place to start the check.

I'll keep the server string as a member, updateServer, and rename the constructor parameter to server so the two don't clash. checkForUpdate becomes parameterless. A bool updateCheckStarted makes sure the check runs only once and not on every visible tick. I don't want to hook visibilityChanged or parentHierarchyChanged instead. The timer already asks isShowing(), and that accounts for both the desktop peer and visibility. Staying there keeps to one path. The cost is a delay of up to one timer period before the request goes out, and I can accept that.

Tests change with this. TestEditor::showOnDesktop now has to call timerCallback once, so the existing tests that expect a request get their check started. The tests for closing the window during a check must call showOnDesktop before they wait for the request. I'll add a new test that builds an editor without showing it and ticks the timer once. It then pumps messages for a while and asserts two things: the server saw no request lines, and UpdateCheck::numRunning() is zero.